The editing view offers no way to zoom with the mouse wheel. Users expect Ctrl+wheel to zoom in and out, keeping the pixel under the cursor in place. The wheel alone should keep scrolling the view as it does now, so zooming with the mouse feels like other image editors.

TWindowBox is a QAbstractScrollArea that forwards paint, resize and mouse events through std::function hooks. It does not override wheelEvent, so every wheel turn goes to the base class and scrolls. The form using it has no way to intercept Ctrl+wheel for zooming. I want a wheel hook that fits the existing pattern, but unlike the void mouse hooks it has to return a bool. That lets the owner say whether it consumed the turn. If it did, I accept the event. If not, or if no hook is set, I fall through to QAbstractScrollArea::wheelEvent so plain scrolling stays as it is. The call goes through runGuarded like the others, and taken starts false, so if the hook fails the default scroll still happens.

The header needs the forward declaration, the override and the hook member. The form sets onWheel to zoom at the mouse position, with zoom in and out taking an optional anchor. A test should check four things: Ctrl+wheel changes the zoom and keeps the cell under the mouse fixed, and the wheel without Ctrl leaves the zoom alone but moves the scroll position.